The exchange trace builds its own header line from the local time and a bare "read /dev/ttyUSB0". Probe-pass records and operation records get their headers by different means, and the two can drift apart. The trace also carries hex formatting and port-error naming that belong elsewhere. I want every trace record to start with one consistent header, such as "2026-12-13 08:31:42 operation: read /dev/ttyUSB0". I also want the trace to keep to recording bytes, notes and the outcome.

Today CExchangeTrace::Begin puts LocalTimeText() in front of a caller's `what` string. LocalTimeText is a static helper that formats LocalCalendarTime with strftime. CRadioSession also calls that helper directly to build the probe-pass record, gluing on kTraceProbeMark itself. TraceHeader strips the first character of kTraceOperationMark to get the operation's label. So the header format is assembled in two places by hand, and the trace class owns the clock and the format.

I'll make Begin take a finished header line and only append a newline. Both call sites in CRadioSession will use TraceRecordHeader from file/TraceLog.h, for operations and for probe passes, and the time stamp moves out with it. That gives one definition of the header format. It is also more likely to stay in step with whatever the trace log reads back than keeping the date inside ExchangeTrace would be. The header comment's example changes to "operation: read …".

Two other pieces leave this file. The inline hex loop becomes a call to HexBytes, which now sits beside ParseFrequency in model/ValueText. PortOpenErrorName moves to OperationOutcome, next to PortOpenReasonText. That lets the trace header drop its include of link/ICommPort.h. Any remaining callers of PortOpenErrorName or LocalTimeText still need a look so they include the right header. A test should pin down three things. Begin's header becomes the first line exactly as given. HexBytes gives uppercase, space-separated pairs with no trailing space, and an empty string for zero bytes. A probe-pass record and an operation record share the same header shape.